When a run skips the data checks (as the batch regression test does), the engine's own validation refuses values it cannot take, such as a negative restraint stiffness or a force that is not finite. Its message names that value in the engine's internal scale, as a bare number with no unit, so it does not match what the user entered. The message should state the value in the model's current units, with the unit label, under every unit profile. The text must also stay the same after the file is saved and reopened in either format.

The data checker already has the right formatting. Its private static Num gives up to six significant figures, or "nan" and "inf". Its member Shown multiplies the stored value by the unit Factor and adds the Label: no label for a bare fraction ("-"), no space before a degree sign. The engine's ValidateModel in CAnalysisRun uses NonZero(v, 6) on the engine-scale value instead. I want a single formatter so that both messages read alike. So I move Num out of the class into the anonymous namespace and add a free function, ShownValue(units, stored, quantity), declared in the checker's header, which needs the Unit include. Shown then just calls it. I keep Num file-local, because only ShownValue and the checker's other messages need it.

On the engine side, checkValue now also takes a Data::Quantity and an engine scale. It converts back to stored units first, with Units::FromKilo for forces, moments and springs and Units::ToMetres for the soil displacement, and then calls ShownValue with m.Units(). NaN and infinity still print as "nan" and "inf". The test I want sets each of four profiles (SI, default, US, and a mixed one), adds a restraint with negative lateral and rotational stiffness, and runs without checks. It should expect a DataError and parse the figure and label after "… is " against the expected conversion. It should repeat this after saving and reopening as xbw and as json.